Appending one of a PCF message's own index slots back onto that same message breaks if the append makes the body grow. The slot is a view into the message's own body, and the copy reads the slot's bytes after that storage has been reallocated. This should work: the record should be copied intact, and the message should stay indexed and readable afterward.

Today AppendMessage works out the needed length and grows target->Storage geometrically when that length exceeds Capacity. Then it memcpy's from source->Payload. When the source is an index slot of the same PCF message, Payload points into target->Storage. Growing frees that block, so the copy reads freed memory. Copying into a temporary first would also work, but it costs an allocation on every append. Instead I check whether Payload falls inside the target's block, record its offset before growing, and rebuild the pointer from the new Storage afterward. The source bytes can still overlap the destination region, so memmove replaces memcpy.

For the edge cases, the inside test uses the start against Capacity. A view that starts inside the block but runs past Capacity is rejected with 0 rather than handled partly. Pointers outside the block are left untouched. The test builds a response with a 3000-character MQCA_Q_DESC and asserts that the free space is under 3020, so the append really has to grow. It then appends Index[1] to its own message, re-indexes, and checks that position 2 reads back the original text.